The request path has a one-argument overload of ProcessSocketRequest that quietly treats the current process as the sender. Since heartbeats that report a pid are accepted only from that process, a caller that forgets the sender pid gets this process's identity without noticing. Every caller should have to name the sender explicitly.

Today MountWarden has two forms of ProcessSocketRequest. The one-argument form just forwards to the two-argument form with getpid(), and the header describes it as being for requests this process makes itself. The trouble is that sender_pid matters: a mount-keeper heartbeat reporting a pid is accepted only from that pid. A default that fills in our own pid hides that choice from the caller. I could keep the overload and rename it, but then it is still easy to reach for. Removing it makes every call site pick between a SO_PEERCRED pid, 0 for unknown, or getpid().

Once the overload is gone, the unistd.h include in this file is no longer needed. The header comment needs rewording to say there is no default. Any caller still using the short form, including the benchmarks, has to pass getpid() itself, which states that the client is this process. I still need to check tests and other callers. The request path itself is unchanged, so the existing dispatch tests should keep passing once their calls pass a pid. A test should check that a heartbeat reporting a pid is rejected when sender_pid is a different process.